Tests that need a fixed "now" or fixed file dates each set up their own hooks. Some call setClock or setDateReader on the recents store. The session fake overrides now(). Every test then has to undo its own override by hand, as the capture-service test does with a trailing setClock({}). If a test forgets, or fails before it restores the clock, later tests can see a leaked clock. I want one shared way to pin the clock and file dates in tests, which restores itself when it goes out of scope.

In the capture-service test, the store's clock is pinned to 7:08:09 on 6 May 2031 with recents.setClock and a lambda. After the loop over "copy" and "editor", the test calls setClock({}) to put the clock back. The recents-store and preferences tests do the same with setClock and setDateReader lambdas, and the session fake overrides now(). So "now" can be pinned in several places, and the undo step depends on each test remembering it. If an assertion aborts the test early, that undo step probably never runs.

I'll use a scoped test helper, testsupport::FixedClock. It holds the moment for as long as the object lives and restores the clock when it is destroyed. A matching FixedFileDates does the same for file dates. In this test I replace the QDateTime and the setClock call with a const FixedClock named late, and I drop the trailing setClock({}). The helper has to govern the clock the store reads, so the store no longer needs its own hook. That needs a check in RecentsStore and the session. The FixedSession fake gains a FixedClock member and aliases `at` to it. The test's expectation stays as it is: the listed date falls between before and after, and not at the late write moment. That shows the late write moment does not become the listed date.